The hint list that MYDBLIST shows cannot react to a caller's own keys. Other lists, such as the ZEVAABROWSE browse, accept {key code, block} pairs, but a hint list only knows Esc, Enter, incremental search and globally bound keys. Callers need keys that switch the index order, retitle the list, or close it, with the list redrawn to match. A further problem: when no sum footer is wanted, a caller-supplied footer is ignored. It should be shown as fixed lines split at ";". This is needed for screens ported from the old code that rely on both.

Today `hint_box` takes the `HintList` as const. It draws the alert window once (title defaulting to "Win ZEVA", header on row 0, footer lines under the rows) and then loops over `read_key`. That loop handles bound keys through `run_bound_key`, plus Esc, Enter and typed search. There is no path for caller-supplied actions. ZEVAABROWSE already scans an actions array for a block matching the key. I will lift that scan into a shared `internal::key_action` helper so both lists find a key's block the same way, and ZEVAABROWSE then calls the helper in place of its inline loop.

The new field on `HintList` holds the pairs, and `hint_list` fills it from the next argument after `always_list`. In the loop I check the action before `run_bound_key`, so a caller's key overrides a global binding. This matches ZEVAABROWSE, which only falls back to a bound key when there is no action. When the block runs, I clear the typed search and pass it order, title and a true continue flag by reference. Afterwards I read them back:
- A false flag breaks the loop, so the list closes as Esc does and the function reports no choice.
- A different order is kept only if `a.set_order` succeeds, so a bad order number leaves the list unchanged.
- A new string title is stored, and the window is redrawn by `DLGALERTEPILOG` and the same drawing code.

To make that redraw possible I wrap the window drawing in a lambda used both at start and after a retitle. After any action that leaves the continue flag true, `b.refresh_all()` runs, since the block may have moved the record or changed the order.

Because the title and order now change during the loop, `hint_box` needs a mutable `HintList`. MYDBLIST receives its list as const and must not change the caller's copy. It therefore passes a local copy, `shown`, so changes last only while this list is open. I could have kept separate local order and title variables instead, but the copy keeps `h.header`, `h.title` and the rest in one place for the redraw lambda.

Separately, in the branch without a sum, the footer block is currently not used at all. I will call it with an empty value and, if it returns a string, split it at ";" through `FRMHEAD` into `foot`, so the box reserves those rows. Since `count` is computed before this, the row height still comes from `rows + 1 + foot.size()`.

Tests should pin down several things:
- A key action whose block sets the flag false closes the list with `kHintCancelled`.
- A changed order switches the active index and a bad order leaves it alone.
- A new title appears in the redrawn frame.
- Keys without actions still reach bound keys and search.
- A footer string with ";" shows as several lines.
- ZEVAABROWSE actions still behave as before.